Each benchmark that needs a large generated site carries its own copy of the same scaffolding. That copy keeps a static holder for the test folder and builds the folder on first use. It wraps the insert in a transaction, runs ANALYZE, prints how many records were written and how long it took, and resets the holder at the end of main. The summary benchmark for totals by 品名 is one of these copies. The boilerplate should live in one place, so that each benchmark states only its own INSERT statement. Fixes to the shared scaffolding would then be made once instead of in every file.

Today site() in this benchmark keeps a function-local static unique_ptr<TestFolder> behind folder(). On first call it makes the TestFolder, starts a QElapsedTimer and opens Sql::inTransaction. Inside, one recursive-CTE INSERT writes Records rows: eight products, forty senders, one row every 50 seconds from FirstTime. It then runs ANALYZE, prints the count and the elapsed milliseconds to stderr, and stores the folder. main() calls folder().reset() after benchmark::Shutdown() so the temporary folder is removed before exit. The other benchmarks that build a large site repeat this almost line for line. Beyond the INSERT text and its bound values, one of them also drops the derived-table triggers and writes the searched plates' pending records.

I am moving the shared part into a helper, generatedSite, declared in GeneratedSite.h. It takes the record count and a callback that fills a TestFolder. This file's site() then returns generatedSite(Records, lambda). The lambda holds only the weight database and the one Sql::exec with its three bindings. I keep a callback rather than passing the SQL string and bindings, because the second benchmark does more than one insert: it also writes the searched plates' pending records. Its old version also dropped and later remade the derived-table triggers, and that shape still has to fit. A string-only helper would not cover those cases.

Several things now become the helper's job, and I need to confirm it does each of them. It must memoise the folder so every benchmark reuses one site. It must wrap the callback in a transaction, as each old copy did. It must run ANALYZE so the planner has statistics, report the timing, and clean up at exit. Since main() no longer resets anything, the helper probably has to own the folder's lifetime, through a static or its own teardown. I should check that the folder is destroyed before Qt and the database connections go away, because the explicit reset was there to get that order right. The other benchmark takes its count from BENCH_RECORDS. This one uses a fixed Records, so the helper must take the count as given and not read the environment itself.

What to confirm after the move: this benchmark still writes exactly Records rows with the same distribution. The stderr line should still report the record count. The per-product totals for the year should match the SQLite shell run on the same file. Calling site() twice in one process should create the site only once. The temporary directory should be gone after exit unless BENCH_KEEP asks to keep it, if the helper handles that option.